In author mode, the key listener receives only the key code and the modifier bits. It cannot tell a fresh press from an auto-repeat while a key is held down. This matters for keys whose action must happen only on a deliberate press. One case is confirming a quit with unsaved sync edits by pressing Escape a second time: holding Escape down should not count as pressing it twice. The listener should hear whether each event is a repeat, and the window test should check that it does.

At present `Window::keyCallback` forwards every action except `GLFW_RELEASE` to `keyListener_` as just `(key, mods)`. GLFW's `GLFW_PRESS` and `GLFW_REPEAT` therefore look the same to the listener. The author session is about to gain an Escape-to-quit path. When edits are unsaved, the first Escape only warns, and a second Escape quits. If a held key's repeats arrive like presses, holding Escape would throw the edits away. I can't filter repeats out entirely, because transport keys such as seeking probably rely on repeats to keep stepping. So the right fix is to keep passing repeats through and add a `bool repeat` to the listener signature, set from `action == GLFW_REPEAT`. Each handler then decides for itself. The session's `KeyPress` carries the flag, and only Escape ignores repeats.

The signature change touches `Window::onKey`, the stored `std::function`, the header comment, and every caller, including the author session's lambda. This window test needs updating too. It already grabs the installed callback through `glfwSetKeyCallback` and drives it directly with a press, a repeat and a release. I'll have it record the repeat flag as a third element in each entry, so it pins down three things. The press of A with Shift arrives with repeat 0. The repeat of B with Control and Alt arrives with repeat 1. The release of C is still not heard at all. The test's comment should also say that presses and repeats are told apart.